Reading a large index is slower than it should be. Each string, and each member name turned into text, has its bytes scanned once to find where it ends and then scanned again to decide whether the fast Latin-1 conversion applies. On a long index this second pass over every text adds up. Strings should be read in a single pass over their bytes. Results must stay exactly the same: escapes are decoded, non-ASCII text comes out right, a byte order mark at the start of a text is kept, and member names still compare correctly.

Today `scanString` walks a string by jumping from one `nextSpecial` hit to the next. It stops at the closing quote, and for a backslash it sets `escaped`. When the caller builds the text, `text()` takes the Latin-1 path only if nothing was escaped and a fresh `nextSpecial(begin, end)` over the whole span finds nothing. So every unescaped string is walked twice: once to find its end, then again to learn whether it holds a byte beyond ASCII. `Name::toString` goes through the same `text()`, so names pay for that second walk too.

The information is already there during the first walk. Inside the string, `nextSpecial` stops only at the closing quote, at a backslash, or at some other special byte. That last case is what makes the second scan in `text()` fail. So I am turning the flag around. Instead of `escaped`, which starts false, it becomes `plain`, which starts true. `scanString` clears it at a backslash, as before. It also clears it at any other special byte it passes over, which is the point just after the backslash branch, before the encoding check. `text()` then trusts `plain` and goes straight to `fromLatin1` or to `unescape`. I prefer this to keeping `escaped` and adding a second flag for non-ASCII bytes, because `text()` needs only one question answered and a single flag says exactly that. The inverted name also reads naturally at every caller.

Every caller starts the flag at true: `string()`, `member()`, `skip()`, `passName()` and `passScalar()`. `Name` changes with them. Its member becomes `plain_`, which defaults to true for an empty name, and the header comment explains what `plain` means. `Name::operator==` now takes the raw `memcmp` path only when the name is plain. Before, it did so whenever the name was unescaped, and that included names with UTF-8 bytes. Raw comparison was correct for those, since the bytes match the UTF-8 of the text. After this change such names fall through to the slower comparison below the `memcmp` path. I expect that to give the same answer, and names beyond ASCII are probably rare in the index, but I want to confirm that the fallback compares by content.

On edge cases, the byte order mark is the one the comment in `text()` warns about. It is non-ASCII, so it clears `plain` and the text still goes through `unescape`, which keeps it. A string that has both escapes and UTF-8 takes the same path as before. When `checkEncoding` is false, `plain` is still cleared, but the passing callers throw the flag away, so nothing changes there. An empty string stays plain and becomes an empty Latin-1 text. The rule that matters is that clearing `plain` must happen before the `checkEncoding` branch. Otherwise strings read without the encoding check could keep a wrong flag, and a later caller that trusts it would decode UTF-8 as Latin-1.

This depends on `nextSpecial` stopping at every byte above 0x7F. That was already the assumption `text()` made when it used it as the ASCII test, so it does not get weaker. Strings that the encoding check rejects fail before any text is built, so their flag never matters.

A test should pin down the results, because the speed is not visible in outcomes. It should check that plain ASCII strings decode as expected, and that a string of multi-byte UTF-8 with no escapes decodes to the right characters and not to Latin-1 mojibake. A text starting with U+FEFF should keep it. A member name with non-ASCII bytes should still equal its text through `Name::operator==` and come back intact from `toString()`. Mixed escapes and UTF-8 should decode correctly as well.